The TLSF-style range allocator only takes the head of the first non-empty list whose every range is sure to fit. A free range exactly as long as asked, or long enough at the requested alignment, can be passed over because its list is not sure to fit. That wastes space and can fail requests that should succeed. The search should find such ranges and still touch only list heads.

Today the search finds the first non-empty list big enough for every range in it and takes its head. That is constant time. But a list covers a span of sizes, so the list holding a range of exactly the asked length usually sits below the sure-fit list. An aligned request has the same problem, since a range may be long enough once its start is aligned. Those ranges are skipped, and larger ones get split instead. A full first-fit walk through such a list would find them, but it gives up the constant bound the header comment promises.

So I check the heads of a bounded number of lists that may fit before falling back to the sure-fit head. Each check only measures one head against the length and the alignment. The freeing path through the boundary records stays as it is. The header comment has to say this. Tests should pin down that an exact-length free range is reused, that an aligned request is served from a lower list when the head fits, and that the fallback still works when no head fits.